The doctor's portrait shown in the consultation form's picture box P1, copied from the lender form when the player has no doctor of their own, depends on a private one-use helper that may hand back a dangling name. The same portrait should show, without that indirection.

Today `C3_Click` fills P1 from `lender()[lender_box()]` when the player's own doctor box is not in use. `lender_box()` is a private member, declared in the class header, that returns a `std::string_view` of `Row(setup_.doctor).box`. If `Row(...)` yields a temporary that owns `box` as a string, that view points into storage that is gone once the helper returns. I still need to confirm how `Row` stores `box`. Writing `Row(setup_.doctor).box` straight into the lookup keeps any temporary alive for the whole expression. It also drops a helper I believe has only this caller, which I will check with a search before deleting it.

I keep `lender()`. It returns a reference to a form owned by the app, so it has no lifetime issue. It also names a real concept, the form that owns the doctor. The declaration of `lender_box` leaves the header together with its definition. A test should pin that, when the own-doctor branch is not taken, P1's picture equals the lender form's box picture. In both branches T1 should still show the doctor's greeting.